The one-texel shortcut decides from a texture view the caller passes in, but what the GPU actually reads is whatever sits in t0. The vertex shader of the one-texel form reads the texel from the vertex stage's t0. If the caller's view differs from what is bound to either stage, the draw can come out wrong. The decision should follow what is really bound.

Today applyOneTexelShaders takes a `diffuse` pointer. Mesh::draw passes textureViews[0], and the warm-up path passes a view it has bound only to the vertex stage. The function checks that pointer's kind, its texture, the same-texel flag, the array size and cube-ness, and the pixel stage's sampler 0 border modes. It never checks that the pointer is what the pixel stage's t0 holds. It also never checks that the vertex stage's t0 holds the same view, and the one-texel vertex shader depends on that. Trusting the caller leaves room for the argument and the bindings to drift apart.

I'll drop the parameter and read both stages' t0 from the device context. That needs a small accessor alongside sampler() that returns null past the last slot. The shortcut applies only when the pixel stage's t0 is non-null and is the same view as the vertex stage's t0. The header comment should say that this is called after the draw's textures are bound.

Callers change with it. Mesh::draw just stops passing the view. I still need to check that it binds textureViews to both the vertex and pixel stages before the call. The warm-up must bind the texel view to both stages and clear both afterwards.

A test should pin down that the shortcut refuses when the two stages hold different views or when t0 is empty, and takes effect when both stages share a one-texel view.